The dynamics and distribution graph pages each build the same page layout by hand: a framed graph above a centred row of labelled read-only figures. The copies differ only in graph size, figure list and spacing. One shared way of laying out a graph page is wanted, so the two pages cannot drift apart.

Today the header exposes only FramedGraph, which puts the graph control in a sunken frame with a minimum size given in dialog units. Each page does the rest on its own. TDynGraph builds a stretch-padded QHBoxLayout through a local AddFigure helper with an 8-unit gap. TDisGraph loops over std::pair values with its own QLabel and buddy code and a 16-unit gap. Both then stack the frame, with stretch 1, over the figure row in a QVBoxLayout. That is duplicated code that only looks like the shared part.

I'll replace FramedGraph with one routine. It takes the page, the graph, the graph size as a QSize in dialog units, a vector of label/box pairs and the gap, and it installs the whole layout on the page. A small struct for the pair reads better than std::pair at the call sites. Extending FramedGraph to also return the row would still leave both pages repeating the layout assembly.

TDisGraph can then drop its layout and StatDialogUnits includes, and the header needs QString. A test should check the sizes and that each label's buddy is its box.